When the NF-e benchmarks make their throwaway A1 certificate, OpenSSL prints its key-generation progress straight into the terminal. That noise breaks into the benchmark report and makes it hard to read. If OpenSSL fails, nobody notices. The benchmarks then go on and fail later with a confusing error about the certificate. The certificate step should be silent when it works. When it fails, it should stop the benchmark at once and say what OpenSSL reported, so a missing or broken OpenSSL shows up clearly.

Today `certificado()` runs two `QProcess::execute` calls, one `openssl req -x509` and one `openssl pkcs12 -export`, in a `QTemporaryDir`. `execute` passes the child's output through to ours, so the progress dots from `-newkey rsa:2048` land in the middle of the benchmark output. It also ignores the return value. If openssl is missing or either step fails, `a1.pfx` is never written. We still hand its path to `ConfiguracaoNFe`, and the failure surfaces much later as something about the certificate. Another benchmark that kept its own copy of this helper now includes this header and uses `bench::certificado()`, `bench::Senha` and `bench::pasta`. That makes this the single place to fix.

I want one small helper that both calls go through. It uses a `QProcess` with `MergedChannels`, so stdout and stderr are captured together and nothing reaches the terminal. It waits for the process to finish and checks that it ended normally with exit code zero. On any failure it calls `qFatal`, naming the subcommand (the first argument) and giving everything openssl said. I'd rather do that than silence the output with `setStandardOutputFile(QProcess::nullDevice())`, because the merged buffer is exactly what explains a failure. `qFatal` fits because a benchmark without a certificate has nothing worth measuring.

Edge cases. `waitForFinished` needs a bound: I'll use 120000 ms, which is generous for a 2048-bit key on a slow machine. A timeout is treated like a failure. If openssl is not on the PATH, `start` fails and `waitForFinished` returns false, so that case lands in the same `qFatal`, probably with empty output. The header comment should say the certificate is made quietly. The test is simple: run the NF-e benchmarks and check that no dots appear. Then run them with openssl missing and check for one clear fatal message.